The text view mishandles two things. The horizontal scroll range should track the longest line in the text: it must widen when a line grows past the view and shrink back to its earlier value when the edit is undone. Today it is not reliably tied to the actual longest line. Separately, text an input method is still composing should be drawn the way the input method asks. If the input method sends formats, such as a background colour, they should show. If it sends none, the composing text should be underlined so users can tell it from committed text.

Right now the view keeps `m_widestMeasured`, a mutable width that grows as lines are measured. As far as I can tell it has nothing that lets it shrink. So after a long line is undone, the horizontal scroll bar probably keeps the old, wider range. What the range really depends on is the longest line, so I want the view to know that length directly, through a `m_longestLine` member. The scroll range should then be computed from it and recomputed after every edit, undo included, rather than depending on what happens to have been laid out. I still need to check how cheaply the longest line can be found again when the longest line itself gets shorter, because a rescan of the whole buffer on each edit would hurt on large texts.

For the preedit, the view stores `m_preedit` and `m_preeditCursor` and drops the attributes of the `QInputMethodEvent`. I'll keep the `TextFormat` attributes as a list of `QTextLayout::FormatRange` and hand them to the layout when painting the composing text. When none are sent, I'll fall back to a single underline range. A nested type can't be forward-declared, so the header has to include `QTextLayout` instead of declaring the class. Format ranges from the input method may run past the preedit string, so I should clamp them to its length.

The first test puts the caret after "short" on the first of two lines and records the scroll bar maximum. It then replaces the selection with 20000 'w' characters. The maximum must rise by more than 20000, on the reasoning that each glyph is at least a pixel wide. After undo, the maximum must equal the recorded value exactly. That exact equality is what catches a range that only ever grows.

The second test is data-driven. It sets the palette to black text on a white base, so the colours in the grabbed image are predictable, and composes "mmmm". In the first case no format is sent, and the test looks for black pixels strictly below the baseline, starting at ascent plus one. Since "m" has no descender, ink there can only come from an underline. In the second case a red background format covers all four characters, and the test looks for red anywhere in the line's rows. In both cases it counts matching pixels row by row and needs at least 8 in some row. The caret is one pixel wide, so a row holding only the caret cannot pass.

These tests belong in the private slot list alongside the existing input method test. I'll print the widest count on failure so a font-dependent miss is easy to read on another machine.